Building the request body for a long chat means turning every message into a full JSON tree and then marshalling it, even though the message is all text. With thousands of messages this is wasteful. Writers should be able to emit message JSON directly, producing exactly the same bytes Marshal would.

Right now OpenAICompatBodyCache::Body runs each message through base::Marshal(ToJson(message)). It joins the results in a separate buffer and resets the builder if marshalling fails. Every message builds a Json object and its arrays first, only to be serialized once. Messages hold only strings, a few optional strings, and an integer index, so the tree adds nothing. Failure is also impossible, since it can only come from non-finite numbers. I'll expose the string quoting Marshal already does as a public base function that appends to a string and takes MarshalOptions so EscapeHTML is respected. The message encoder can then write the keys itself in the same order and with the same omission rules as ToJson. That removes the failure branch and the temporary buffer.

The hard part is matching the output byte for byte. That covers Go-style escapes (HTML characters, U+2028, invalid UTF-8 becoming \ufffd), empty versus absent Content, parts taking precedence over Content, and a negative or zero Index. Tests should compare the appended output with Marshal(ToJson(...)) for such messages. They should also check that appending after existing text keeps that text as a prefix, and that disabling HTML escaping leaves <, > and & raw.